A restored file whose downloaded bytes are corrupt is often not reported as a bad download. The stored-object hash is only checked after a key search over the whole file has failed. In that case the file is re-read a second time, and the result first says "personal key missing". Files that skip the key search, such as unenciphered ones, format-2 ones, or ones with valid padding, never get the hash check at all. Corrupt downloads should be reported as hash failures whenever the full object was received, without an extra pass over the file. A part file that cannot be resumed should not be left behind.

Today `checkKey` returns early for many cases: an error is already set, nothing was deciphered, padding was found, the format is 2, or the format is 0 with a single key. Otherwise it calls `reDecryptFile`. Only when no key is found does it set `PERSONAL_KEY_MISSING`. It then opens `m_nativeTemp` again, runs it through a `SHA1Stream` into a null stream, and compares the digest with `m_expectedDigest`. So the integrity check depends on a failed key search. It costs a full second read, and it is missing from every early-return path. A truncated or garbled body in those cases passes silently, or shows up as a key problem.

The object id is the SHA-1 of the object as stored. The natural place to compute it is during `transfer`, where every stored byte already flows through the stream chain. I will put a `SHA1Stream` right after the `ProgressStream` and before any decipher stream, so it sees the stored bytes rather than the plaintext. I will keep the finished digest in a new member once the output is closed. `checkKey` then compares it first, right after the existing `lastError` test. A mismatch becomes `FILE_HASH_FAILURE` before any key logic runs, which also covers the unenciphered and format-2 cases. The old re-read at the end of `checkKey` can go.

Resumed downloads are the main edge case. When `m_resumeOffset` is non-zero, only the tail passes through the chain, so a digest of it means nothing. I will only hash when the offset is 0. When no digest was taken, the stored digest stays empty and the comparison is skipped, the same as when `m_expectedDigest` is empty. That means a resumed file gets no hash check on this path. I accept that rather than adding back a full re-read. One more point needs a look: whether one `FileRestore` ever handles more than one file. If it does, the stored digest would need clearing between files.

The decipher stream currently gets `m_resumeOffset` as its start. With the hash inserted between it and the HTTP stream, its parent is now the hash stream, which probably cannot seek. For the non-resumed case I will pass -1, so the cipher reads the parent from where it stands and treats that as offset 0. The resumed path keeps the real offset, and there is no hash stream in that chain. I need to confirm that `BlowfishStream` and the other crypto stream both accept -1 in this sense.

Separately, in `openPart`, when a saved part exists but cannot be continued, the code falls through and creates a fresh part file, leaving the old one on disk. Its record is replaced by the new part. So I will unlink the stale file named by `partFileName(m_destination, m_savedPart.first)` before the creation loop. Otherwise the orphans accumulate.

Tests should check several things. A non-resumed download whose stored bytes don't match the expected digest ends in `FILE_HASH_FAILURE`, including for a format-2 or unenciphered file, and without a key search. A matching download still goes through key detection as before. A resumed download records no digest and is not flagged. Deciphered output for a fresh download is byte-identical to before, which confirms the -1 start offset. Opening a new part when the saved one cannot continue removes the old part file.